The worksheet still hands its exercises to exporters and tests as a table of text fields, with the blank marked by a sentinel string. Exporters now have to rebuild numbers, remainders and blanks from those strings. Generated worksheets are moving to structured exercises that state outright which part is the blank. The export tests need to check the written output against that structure instead of the old text table.

Today `ExpectAnsweredExercise` reads `worksheet.table[index]` as a `Problem`. It expects the marked field to equal `kBlankMarker` and every other shown field to equal `problem[field]`. `ExpectTwoNumbersRight` finds the quotient and remainder in a shown result through `kRemainderSeparator`. The worksheet is now exposed as `exercises`, a vector of `Exercise` whose `blank` names the missing place. So the helper has to bound-check against `worksheet.exercises.size()` and test the marked field with `IsBlankPart`. It then compares each other shown field with `PartText(exercise, field)`. That checks which part is blank directly, instead of through a magic string that could in principle collide with real text.

In `ExpectTwoNumbersRight` I spell the separator as the literal "...". The parse already skips `dots + 3` characters, so the literal and the offset now visibly agree. The check stays tied to the shown text the exporter writes, not to a constant that may change or go away with the old table. The PDF writer prints remainders through `ValueText` with its own "……" form. Whether this text export still writes three dots is worth a look. The other test files follow the same switch: the fake export stores a `std::vector<Exercise>`, and the workbook tests use `PartText`. The tests should pin down that the blank lands exactly on the marked part, that every other part reads back unchanged, and that division results with remainders still split into quotient and remainder.